The panel test fixture cannot start a panel with the HTTP remote control enabled. It also cannot adjust a simulated processor's settings before the panel links to it. Because of this, the remote-panel tests carry their own copy of the start-up sequence, and the page-test helpers keep a second event-loop wait helper. We want the shared fixture to cover both cases so tests can use the common linking path instead of re-implementing it. We also want the duplicated waiting code gone so the suites stay consistent and shorter.

The fixture has two startup paths. StartPanel builds PanelOptions and creates the CPanelApp. StartLinked adds a processor, starts the panel and connects through the system page. Neither path can set options.http. The remote test therefore builds its own PanelOptions, copying every field except connect and adding http. StartLinked also gives no way to change the processor's settings between AddProcessor and the link, so a test that needs non-default device state has to assemble the sequence itself.

My plan is to add an optional httpOption member next to dataDirOption and pass it through to options.http in StartPanel. That matches the existing pattern, where a test sets a member before starting instead of calling a new overload. StartLinked gets an optional prepare callback that receives processor->MutableSettings() before StartPanel runs. The callback defaults to empty so current callers keep working. Placing it before the link matters because the panel reads the device state when it connects. The remote test can then set httpOption and call StartLinked. The preset bank test can use StartLinked as well.

The fixture's Pump uses its own QElapsedTimer loop, which duplicates WaitFor. I'll write Pump as WaitFor with a predicate that always returns false, which waits the full interval. That lets me drop the QSettings include, which looks unused, though that should be confirmed. The page-test helpers define their own WaitFor with a 5000 ms default, while the fixture's default is 8000. Callers should probably switch to test::WaitFor, so any that relied on the shorter timeout need checking. The tests should show that httpOption actually brings up app->Remote(), and that prepare's edits are in place when the panel links.